The test suites no longer build against the current telegram record. Assertions that pass the `Received` and `Command` fields of `TTelegramData` straight into `EXPECT_EQ` no longer compile, or draw warnings. This affects the framer tests, the item tests and the gauge simulator tests. The record's layout is expected to stay as it is. What I want is for every such assertion to compile cleanly and check the same values as before: the received flag is 0 or 1, the command is 2, and an unknown command leaves 0. Until then the receive and parse tests cannot run at all.

Across the framer, item and simulator tests, assertions compare telegram fields directly. Examples are `EXPECT_EQ(t.Received, 0u)`, `EXPECT_EQ(t.Command, e.command)` and `EXPECT_EQ(framer.LastTelegram().Received, 1u)`. In the raw receive test there is also one combined check that ORs `SourceAdr`, `DestAdr`, `NakCode`, `Sequence`, `Encoded` and `Received` together and compares the result with a plain signed `0`. These forms only work if `Received` and `Command` behave like ordinary unsigned integers that gtest can take by reference and compare against an unsigned literal.

Only `Received` and `Command` cause trouble. `SourceAdr`, `DestAdr` and `NakCode` are still compared on their own and still go through `EXPECT_EQ` unchanged. So the problem is probably in how those two members are declared. They are likely narrow fields, perhaps bit-fields or a small or typed integer, which `EXPECT_EQ` cannot bind to a const reference or which compare awkwardly with `0u`. I should still confirm the exact declaration in the record before settling on the form of the fix. The combined OR check is a prvalue either way. Its result type probably no longer matches the signed `0` cleanly, so I will make that comparison explicitly unsigned too.

The code suggests two ways to fix this. One is to change the record back to plain members. The other is to convert at the point of assertion. I will not touch the record. Its layout is presumably deliberate and shared by the production framer, and these tests only read it. Wrapping each read in `uint32_t(...)` produces a temporary that gtest can bind and print. It keeps the comparison against the same unsigned literals and says nothing about the field's width. A helper accessor would also work, but it would be one more thing to keep in step with the record, for no real gain.

The edits are many small ones in several places. `ExpectTelegrams` handles `Received` and `Command` for every telegram it checks. The no-handler receive test reads `Received` before and after `ExchangeReceived` and also checks `Command`. The empty-chunk test checks `Received` stays 0. The parse-refusal test checks `Command` stays 0 on `emUnknownCommand`. The item creation test, the USB link test, the burst test and the gauge simulator test each read `Received` or `Command` in the same way. The combined OR becomes `uint32_t(...)` compared with `0u`. I will leave the byte comparisons of `Data` and the address checks as they are.

None of the expected values change. The received flag is still 0 on a fresh item and 1 after a frame arrives without a handler, and back to 0 after `ExchangeReceived(0)` returns 1. The command is still 2 for delivered data and 0 for an unknown command. The sequence character in the no-handler case stays at 0x20. If the suites build and these assertions pass unchanged, I have done the job without weakening any test.